The panel window's "export the ribs" button and the kit window each ask for a cutting file and check its format on their own. The caption, the SVG/DXF/PDF filter, the default extension and the "Format inconnu / Unknown format" refusal are copied between them, so the two can drift apart as the cutting export grows new options. Both windows should ask for an export file in exactly the same way, with one place that owns the choice of format and the refusal of anything that is not a vector sheet. The panel source also needs reflowing to the project's current line width.

Today TFormpanneau::Button3Click returns early when there is no valid result or no ribs. Otherwise it calls Prompts::current().saveFileName with a French/English caption picked through Language::pick, a suggested path built from WingPanel::ribName(m_panelName, 0, 0) with the last four characters chopped and ".svg" appended, the SVG/DXF/PDF filter and "svg" as the default suffix. Only after that does it create a VectorExport::Options, parse the suffix into options.format, and show the unknown-format message if parsing fails or the format is Dat. The kit window needs the same prompt for its own cutting export, so keeping a private copy in each window invites the two to drift.

The shared helper, askCuttingFile, lives beside the kit form's code. It takes the two captions, the suggested path and a pointer to the format. It returns an empty string when the user cancels, and also when it has already shown the unknown-format message. Otherwise it returns the path with the format filled in. I considered returning a pair or an optional. An out-pointer into the caller's options fits better, because the caller already has the Options it will hand to the export. So I move the declaration of `VectorExport::Options options` above the prompt and pass `&options.format`. The existing `if (path.isEmpty()) return;` then covers both cancel and refusal. I don't need a second error branch.

The edge cases match what the inline code did. An extension that parseFormat rejects, or one that parses to Dat, still shows the message with the path appended and writes nothing. A cancelled dialog still returns silently. The suggested name is built exactly as before, so the default file the user sees does not change. The rest of the handler, which stores every rib at its exact chord in a separate ProfileStore and writes them on sheets, keeps receiving the same options object. The only difference is that the format is now set earlier.

The rest of the file is a reflow to a wider line width, with no change in behaviour. That covers templateCaption's concatenation, the window title, the two group-box factory calls for root and tip, the CheckBox1 construction, the table's header labels, and the ternary in FormActivate that picks the shown template. I'll check that the translated strings are byte-identical so the translation catalogue still matches them.

Beyond this file, askCuttingFile must be declared in a header this file includes, probably the kit form's header, and that still needs a look. The kit dialog's constructor now takes a TForm3 pointer for printing, so whoever builds it, possibly the panel window, has to pass one. The command-line panel command is moving plain ribs through the kit export with kerf, nest, grain and copies options. It would be worth checking whether the GUI path here should also pass those cutting options on rather than leaving them at their defaults. I won't do that in this step.

A test should drive Button3Click through a scripted Prompts. It should pin down four things. A ".dxf" answer sets the format to DXF and produces a file. A ".dat" answer and an unknown extension each produce the "Unknown format: " message with the path and no file. A cancel produces neither a message nor a file. A matching test on the kit form would show that both windows now prompt with the same filter and the same refusal.